The record-list popup menu and its handlers use pinyin identifiers: DengJiLiKai, ZhiKanWeiLiKai, DaoChuLieBiao, YinCangZhengJianHaoMa, ShanChuJiuJiLu and their *Click slots. The wiring function is called connectAdditions, and the text helpers sit under AdditionTexts. These names say nothing about the menu items to anyone who doesn't read pinyin, and "additions" doesn't say what is being connected. Please give them descriptive English names that match the texts they show, such as record departure, on-site only, export list, hide numbers and delete old records. The menu must look and behave exactly as before: same captions, shortcuts, checkable state and click behaviour.

Today buildRecordListMenu creates PopupMenu_DBGrid1 and fills it through addRecordListItem. It adds two items (F9 and F8), a separator, an export item on Ctrl+E and a checkable hide-numbers item on Ctrl+H, another separator, and a delete-old-records item with no shortcut. Each QAction is stored in a member with a pinyin name, and its object name is that same pinyin string. connectAdditions binds each action to a matching *Click slot and then sets up the custom context menu on DBGrid1. The captions come from AdditionTexts functions whose names are already English, such as RecordDepartureItem and OnSiteOnlyItem.

Those existing text-function names are the natural vocabulary, so I'm reusing them. The members become RecordDepartureItem, OnSiteOnlyItem, ExportListItem, HideNumbersItem and DeleteOldRecordsItem. The slots become the same names with Click added, and the object names passed to addRecordListItem match the member names. Having one name run from caption to member to slot makes grep simple. The wiring function becomes connectRecordListMenu, to pair with buildRecordListMenu. I'm also renaming the AdditionTexts namespace to FeatureTexts, since "Addition" says as little as connectAdditions does. This is a pure rename: shortcuts, setCheckable(true) on the hide-numbers item, separators and item order all stay as they are.

Other files have to move in step. The header declaring the members and slots needs updating. So do the file implementing the click handlers, where OnSiteOnlyItemClick and RecordDepartureItemClick now call FeatureTexts::OnSiteCount, DepartureRecorded and AlreadyLeft. The identity-number check that uses WrongCheckCharacter and WrongBirthDate also changes. Wherever connectAdditions is called, probably the form constructor, must call the new name, and the texts namespace definition itself must be renamed. I'll leave the Chinese comments and UI strings inside the handlers alone, because they are content, not identifiers.

One edge case is the object names. Anything that looks actions up by string, such as findChild, stylesheets keyed on object names, or a skin that styles PopupMenu_DBGrid1's children, would silently stop matching. I still need to search the project for the old strings, including in .qss or skin files, before finishing. Saved settings or shortcut overrides keyed by object name, if any exist, would also need a look.

For tests, the build is the main check, since any missed reference fails to compile. Beyond that, a test should confirm that the popup has its five actions in the same order with two separators. It should check that the shortcuts are still F9, F8, Ctrl+E, Ctrl+H and none. The hide-numbers item must still be checkable, and triggering each action must still reach its handler. It would be useful to assert the new object names too, so that later renames stay consistent.